The table's Time column, tooltips and legends, and the statistics output all write times and column labels in their own way. When a user picks ISO times, only exported tables follow that choice. The table view's cells and the statistics should follow it too. "Title (unit)" labels should be built in one place, so every surface shows the same text.

Right now GetCellText always asks GetTimeStamp for TimeStyle::kTable, so a cell's time comes out as "MM-dd-yyyy hh:mm:ss" no matter what the user chose. TableFormat holds the choice as a bool, isoTime, that only the writers read. The view builds "Title (unit)" by hand in OnSelectColumns from UnitSymbol and GetColumnUnit, and GoToTime formats its time with its own QDateTime pattern. Each of these copies can drift from the others.

I plan to replace the bool with TimeStyle and pass it down. GetCellText gets a TimeStyle parameter that defaults to kTable, so existing callers behave as before, and it forwards the style to GetTimeStamp. I also add GetColumnLabel, a thin wrapper over LabelWithUnit, which returns the bare title when there is no unit. The header needs to include TimeText.h and string_view. LogTableModel should keep its own style and refresh when it changes. The statistics text and the CLI option need to carry the style as well. Tests should pin down three things. An ISO style gives "2009-03-07T14:05:09" in a cell. The default still gives the table form. A unitless column gets a label with no parentheses.